The viewer's window title has its version number spliced into the resource text by hand-written string surgery. Upcoming messages, such as the manual-patch prompts, also need values filled into resource strings. One consistent way to do this is wanted, so that each caller stops carrying its own splicing.

Today SetTitleVersion loads StringId::TitleWithVersion, finds the first "%s", and rebuilds the text as the part before it, then the version, then the rest. If there is no marker, the title is used unchanged. The substituted text is never treated as a format, so a version string containing "%s" or "%" appears literally. The new manual-patch strings (ManualPatchOtherVersion, ManualPatchConfirm and the others) will probably need the same filling. Copying this block into each place would spread the edge cases around, so I want one shared formatter that takes the string id and a list of arguments.

I'm replacing the block with a single FormatResString call that passes the version as its only argument. I still need to check that FormatResString keeps the old behaviour. It should substitute the first placeholder, leave text alone when no marker exists, and never re-scan inserted text. A test should cover three cases: a normal version appears where the marker is, a version containing "%s" comes out literally, and a template with no marker returns unchanged.